The benchmark code that times an external reference tool, assimp in one place and nvcompress in another, carries the same hand-written block for launching a child process. That block silences stdout and stderr, waits for the child and turns its exit status into a code. Having two copies means they can drift apart and clutter each benchmark. I want one shared way to run a command quietly and get its exit code, used by both benchmarks, with timing and results staying as they are.

Today RunAssimp builds a char* argv from std::string copies and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns /usr/bin/assimp with environ, waits with waitpid, and maps the status to WEXITSTATUS or -1 when the child did not exit normally. The nvcompress benchmark repeats this block almost line for line. That is the whole reason for the change: identical process plumbing copied into two files. I am moving it into a small shared helper, RunQuietly, which takes the argument list and returns the same integer. I am not keeping the block inline, and I am not switching to system(), because the argument vector keeps shell parsing away from the path names, which matters for the temp-directory files nvcompress gets.

The timing semantics must not change. The clock still starts before the call and Seconds(start) is read after it. RunAssimp still returns the elapsed time only when rc is 0, otherwise -1.0. The helper has to handle both failure modes the old code did: a posix_spawn failure returns its nonzero error code, and an abnormal exit gives -1. It must also destroy the file actions on every path. Once the helper exists, the fcntl, spawn and wait includes go from both callers, but unistd.h stays since the callers still use mkdtemp and access. A test should check that the helper returns 0 for a command that exits cleanly, the child's own code for a nonzero exit, and a nonzero value when the program path does not exist. It should also confirm that nothing is written to the caller's stdout or stderr.